The test showing that an operator a station plants in the public schema never runs in another session is weaker than it looks. The planter holds an advisory lock on a key that belongs to no profile, so when station A lists profiles at logon, the check that marks profiles as in use never meets a lock that is actually held. The test should have the planter hold a real profile's lock and confirm that A sees that profile as in use and logs onto another. Probe tables that get created by accident should not be left behind.

The test opens a transaction as station_b and then connects as station_b again to check that creating public.servane_planted is refused. It then grants CREATE on public to PUBLIC and has the planter define public.station_eq and an operator public.= (oid, integer). That function records any caller other than station_b in public.ran_as. The planter then takes pg_advisory_lock(2, hashtext('x')). After that, station A logs on with a single profile, Anna.pdt, holds EDIT_TEXTE, sees station_steer refused, and reports activities. At the end the test checks that ran_as stays empty and that the schema is closed again.

The weak spot is the lock key. hashtext('x') matches no profile, so the logon listing, which probably compares held locks against hashed profile paths, only ever looks at a lock that belongs to nothing. A planted operator of those types gets no real chance to show up in the listing. The lock should be on a profile that A actually lists. I'll create two profiles, Anna.pdt and Ben.pdt, and have the planter lock the key for Anna. The key is the lowercased full path, probably because profile names are matched without regard to case. That has to be built after ProfileRoot returns the directory, so the lock now comes after the profile root is created rather than right after the operator. Lowercasing through std::transform with std::tolower needs <cctype>, and the lambda takes unsigned char so non-ASCII bytes in a temp path don't hit undefined behaviour.

A then logs onto Ben.pdt, since Anna is held, and I pin the dialog exactly: "newname 1", then "item Anna.pdt (in Benutzung) 0", then "item Ben.pdt 1". That shows the in-use check found the planter's lock and marked the right profile, while ran_as staying empty still shows the planted operator was not chosen.

The two create-in-public probes are duplicated and fragile. They assert PGRES_FATAL_ERROR, and if the CREATE ever succeeded, for example on a server where public is still open by default, the table would remain and affect later runs. I'll fold both probes into a small lambda that connects as a role, tries the CREATE, cleans up, and returns whether it succeeded. Each call site then expects false. Testing for "not PGRES_COMMAND_OK" states the real claim, that the role cannot create there, without tying it to one particular error status. The Clear guard's DROP TABLE also gains public.servane_planted, so an unexpected success is removed along with ran_as.

I'll move the first probe ahead of OpenTransaction planter. Nothing needs station_b's transaction open while the probe runs, and running it first keeps the probe's connection from overlapping with the planter's session. The second probe, run as station_a after RunSchemaScript, stays where it is and uses the same lambda.

Edge cases: the lowercased path must match exactly how the server forms its key. If the server normalises paths differently, for example separators or case, the dialog would show Anna as free and the assertion would catch it. So the dialog expectation is the part worth pinning down exactly, together with Ben's path as the logon result and an empty ran_as afterwards. Whether the server really hashes the lowercased full path with hashtext under class 2 still needs checking on the server side before I rely on it.